The sandbox that stands in for the maker's site does not serve the program's help page. When the program opens its help at /update/viduz.html against the sandbox, it gets nothing, so help cannot be tried locally. The sandbox should serve that page as text/html with a utf-8 charset, by default the copy in the source tree. It should be possible to point it at another page from the command line. Edits to the page should show up without a restart.

Today the update side of the sandbox answers only a few paths: /update.txt, /update.html, /catalogue.xml, the updater download and the program download. IsUpdatePath gates these paths. Download reads a file from disk on every request and returns it as application/octet-stream, or a 404 when the file is not a regular file. The help page fits this shape, so I give Download a content-type parameter that defaults to octet-stream and add the help path to IsUpdatePath. UpdateReply then hands the help path straight to Download with "text/html; charset=utf-8", before it takes the world lock for the notice. I don't copy the page into memory at start: reading it per request lets an edited page show up at once, and a page deleted after start gives a 404, not stale content.

ServiceOptions gets a helpPage path. Its default is DefaultHelpPage(), which returns a build-time KORVEL_SANDBOX_HELP_PAGE, so the build has to define that macro. In main I parse --help-page FILE into options.helpPage and document it in Usage and in the header comment, printing the default the same way the world file's default is printed. A test should pin down three things: the default page is served byte-for-byte with the right Content-Type; a custom page is picked up; removing it afterwards yields a 404.